A job that is killed outright leaves a stray ".name.xxxxxx.part" file beside its target. It also reopens paths by name, so someone who can write the folder could redirect the output through a link. Outputs should leave nothing behind when a job dies. They should only ever be reached through descriptors. The fault sweep must be able to exercise both the unnamed and the named-temporary paths.

The output file today builds a temporary name beside the target with TempCandidate, writes it, and renames it over the target, with link(2) as the rename fallback. I am moving to an unnamed O_TMPFILE output in the folder. It gets named with linkat through /proc/self/fd, and everything goes through the folder's descriptor. Where the file system refuses O_TMPFILE with EOPNOTSUPP, it falls back to a named temporary opened with O_EXCL | O_NOFOLLOW. That open of the unnamed file is a new system call the sweep has to be able to fail on its own, separate from kOpen. Failing it with EOPNOTSUPP is also how the tests force the named fallback. So the fault seam needs a kTempFile kind.

The other kind comments need updating too. kRename now covers linkat as well as rename, renameat2 and link when they name an output. kOpen now also covers the open of a named temporary output. In the fault sweep, KindName needs a label for the new kind, and a named_temp scenario flag arms FailNth(kTempFile, 1, EOPNOTSUPP). A new unnamed output never deletes anything, so the "every kind swept" check must skip kDelete in that case. The tests should confirm that every failing call is reported and leaves nothing behind, on both paths.